Exporting a flat image with capture dates left out still reveals when the photo was taken, because the GPS date stamp and GPS time stamp pass through untouched. When a user asks to omit capture dates, those GPS timestamps should be dropped as well, while the GPS position and other metadata such as camera model and software stay. When dates are kept, the GPS date and time should be written as before. This matters because the option promises that no capture time leaks out, in every export format.

The writer already handles the "leave dates out" case for the obvious tags. The test expects no EXIF or IPTC capture dates to survive, and expects GPS latitude, IFD0 Model and Software to remain. The filtering probably works from a list of date-bearing keys, and Exif.GPSInfo.GPSDateStamp and Exif.GPSInfo.GPSTimeStamp are not on it. So a source image that carries them leaks the capture moment through the GPS block even when the user opted out.

I don't want to drop the whole GPSInfo group. That would be simpler, but the test insists GPS:GPSLatitude survives, because location and date are separate choices. The narrow fix is to treat the two GPS timestamp keys as capture dates in the same filter. GPSTimeStamp is a rational triple like "7/1 59/1 58/1", not a date string. A generic date detector such as the test's datesIn helper probably would not notice it, so it needs its own explicit check. The XMP side, which HEIC uses for IPTC, may also carry GPS time equivalents, and that still needs a look.

In the test, I seed the original with both GPS stamps next to the existing IPTC dates. Across jpeg, tiff, png, heic and psd, the test should pin three things. When dates are omitted, datesIn is empty, GPS:GPSTimeStamp is absent and GPS:GPSLatitude is present. When dates are kept, GPS:GPSDateStamp reads "2024:05:01" alongside the existing DateTimeOriginal and ModifyDate checks, so the fix cannot over-strip.